Resources in the worlds group get no dedicated prototype. Today createKindPrototype falls back to the generic plain prototype for them, so world resources cannot be created or edited as worlds the way sounds, trajectories or user interfaces can. They should get their proper kind.

Right now createKindPrototype switches on the group and returns a specific subclass for each group it knows: sounds become CMVT_WavMemory, trajectories become Trajectory, user interfaces become UserInterface, and so on. Any group it does not list falls through to CResourceHolder::plainPrototype(group). GroupWorlds is not among the cases, so a world resource is built as a plain item and loses any world-specific loading, saving or editing behaviour.

The fix follows the same pattern as the other groups. I add a GroupWorlds case that returns a GameWorld, and I include its header from the worlds kind directory. I keep it inside this factory switch rather than special-casing worlds elsewhere, because every other kind is wired here. GameWorld probably needs to exist as a CResourceItem subclass with a default constructor, and that still needs checking. A test should pin down that createKindPrototype(GroupWorlds) yields a GameWorld and not the plain prototype, and that the other groups keep their current kinds.